The activities module knows too much about the participation module. The code that empties Form3 and refills its date and description lists lives in the activities registry, so that registry has to include Form3 directly. Helpers it exports, such as reading typed hours, are unrelated to activities. Each module should own its own window's setup, and shared helpers should live where both sides can reach them without depending on each other.

Today caricaattivitaform3 sits in the activity registry next to caricaattivitaform2. It includes participation/form3.h, clears the f3 boxes and then calls fillActivityLists. The same file also holds generic helpers: fillDescriptions, readRefused, readFailureMessage, typedHours and wrongHoursMessage. The participation file includes activityregistry.h to get at these, and activities/datecheck.h as well, so the two feature modules depend on each other. I'll move caricaattivitaform3 into the participation file and declare it in its header. To fill the lists it will go through a Windows::fillActivityLists forwarder, so participation never includes activities directly. typedHours and wrongHoursMessage move beside TextFormat, fillDescriptions goes into Controls, and readRefused probably into a ui/refusals header. The includes follow the new layout under ui/, database/ and common/datecheck.

The body of caricaattivitaform3 stays as it is: it clears f3datafi, f3loc and f3prov, blanks the edit texts and notes, and sets both hours boxes to "0". Other callers of the moved helpers, such as the form2 code, need new includes, and I still have to check that all of them build.

Tests should pin down that Form3 is reset the same way as before and that its lists are filled. For typedHours they should check that an empty box reads as 0 only when emptyIsZero is set, and that letters or negative values give nothing. They should also check that the wrongHoursMessage text is unchanged.